The crawler now reads page facts the way a browser reads whole tags: language, title, canonical, JSON-LD, charset, description, keywords, robots and refresh. Examples are the attribute value alone for lang, and decoded references in titles. The fuzz target still requires these fields to equal the old literal-pattern reading, so it reports false failures on ordinary pages. The fuzzer should keep checking what still follows the literal reading, the head's url() links, and stop demanding agreement on the rest.

Right now the fuzzer checks two things against the literal oracle. After the HTML scan it requires `page.m_links`, `m_canonical` and `m_hasJsonLd` to match `LiteralHtmlLinks`. After the head pass it calls `HasSameMetadata`, which compares every metadata field with what `LiteralMetadata` produced. Parsing has moved to reading whole tags. So `<html lang="en" dir="ltr">` now yields "en" rather than "en dir=ltr", `xml:lang` no longer counts as `lang`, and `&amp;` in a title is decoded. Any input like that trips a FUZZ_CHECK even though the program is right. The cause sits in the oracle, not in the parser. Teaching the literal patterns browser semantics would just duplicate the parser inside the oracle. The page metadata tests already pin those facts down with explicit cases.

So I narrow both comparisons to links only. In the HTML branch that means `m_links == literal.links`. I rename the helper to `HasSameHeadLinks` so nobody reads it as a full metadata check, and add a comment saying only the head's url() values keep the literal reading. `CheckLinks` still bounds every link's length, and the `compares` gating stays as it is. The oracle unit tests drop the same field comparisons, so the two stay consistent. What the fuzzer should still pin down is that link extraction, from both the body scan and the head pass, agrees exactly with the literal patterns on arbitrary input.